The group docstrings leave out what a caller most needs to know. The one for building a group never says what it raises for an entry that names no model. The one for stop_all never says how long it can block on an instrument that stays silent. Users should learn what is raised and how long each call waits.

Today the group constructor's docstring covers group_number and an example but has no Raises section. A caller can't tell that an unknown or reserved type code, or a name that matches no product, is rejected. They also can't tell that building a group does no I/O. The stop_all docstring says failures are logged and don't keep the others from being stopped. It doesn't say that each stop waits for its acknowledgement. So one silent instrument costs OK_TIMEOUT, which is 3 s, and nothing is raised for it.

I'm adding a numpy-style Raises section naming ZelvoValueError, and a sentence on stop_all's blocking. That matches the wording the pump and valve docstrings are getting, so the "waits for … (OK_TIMEOUT, 3 s)" phrasing stays the same across modules. I'm documenting the current behaviour, not changing it. A test could check that the rendered docstrings mention ZelvoValueError and OK_TIMEOUT. It could also probably check that building a group with an unknown code raises ZelvoValueError before anything is sent.